Pressing Esc in a modeless form hides it without telling the command that it was cancelled; only the window's close button does. Opening a form also leaves the caret outside the first edit field. The information dialog, though, must not steal keyboard focus from the graphics window.

ModelessForm currently reports Cancel from closeEvent. QDialog handles Esc by calling reject(), which hides the dialog without any close event, so the pressed hook never hears of it. QDialog's own closeEvent routes the close button through reject(). Overriding reject() therefore catches both paths, and each one reports Cancel exactly once. I can drop the closeEvent override and the QCloseEvent include. A test should check that Esc and the close button each call pressed with Cancel once, not twice.

For focus, ShowView should activate the window and focus the first Text row. If that row is a combo box, the focus should go to its lineEdit(). Skipping a row with no Text field is fine. The info dialog (MakeTDlgInfo) takes its keys through the graphics window, so it needs a per-dialog opt-out. It also needs Qt::WA_ShowWithoutActivating so that show() itself doesn't activate it. Tests should pin down both the focused field and the info dialog leaving focus where it was.